The scrolling message bar is slower and less crisp than it should be, especially on a scaled screen. Every tick it paints the whole bar black and then blends a transparent label over it, so each frame redoes work and may soften the text. I want each frame to simply put the label's pixels on screen as they are, with black everywhere else, and no stray column of another colour at the label's edges.

Today drawLabel renders the text with SharpPicture into a pixmap that has no background of its own. paintEvent fills the whole rect with black, redraws the label if the device pixel ratio has changed, and then uses drawPixmap at Px(scroll_.left()) whenever the scroll is visible. Because the label is transparent, every frame has to blend it over the fill, and the area under the label is painted twice. I'll give SharpPicture Qt::black as the label's background, so the label already shows the control's black and can be copied rather than blended. I'll then draw it with DrawPixelForPixel, which I expect maps its device pixels one to one; that helper still needs a look to confirm.

With an opaque label, filling the whole rect first is wasted work. I'll fill a QRegion made of rect() minus the label's rectangle, taken from deviceIndependentSize at the label's position. At a fractional ratio, rounding the label's left edge and its size could leave one device column between the black fill and the label, with nothing painted there. So I shrink the rectangle I subtract by one pixel on each side: the fill overlaps the label's edges slightly, and the label is painted over that overlap. When the scroll is hidden or the label is null, the whole rect is filled. A test should run at a fractional factor, grab the widget as the label scrolls, and check two things: the label's pixels appear unchanged, and no column next to the label is anything other than black or the label's own pixels.